When monitors of different sizes leave areas of the screen that no monitor displays, the colour picker still treats the whole screen rectangle as pickable. The pointer, the arrow keys and the final pick can land on pixels nobody sees. The loupe can also sit off-monitor. Picks should stay on displayed pixels.

Separately, a key or button already held when the pick starts should not act on its release.

Today PickSession keeps a single ScreenRect and clamps every point with PickGeometry::moved(point, 0, 0, screen). Arrow steps just add to x or y and then clamp to that rectangle. For a laptop beside a taller monitor, the dead area below the laptop is inside the bounding screen, so it is reachable. I'll hold a MonitorLayout instead, built from the screen rect and the monitor list. The constructor, moveTo and the aim-button release should all go through nearest(). Arrow keys should use monitors.moved(), so a step that would leave every monitor stops at the last pixel of the monitor it is on, and stays put when already there. Clamping to the bounding rect cannot express that.

Edge cases to pin down in tests:
- Monitors touching only at a corner give no way across.
- Monitors reported past the screen get clipped.
- A spanning monitor over the others should not capture the loupe.
- A layout with no monitor of any area falls back to the whole screen.

The loupe position and the loupe's "inside" test in X11Picker must ask the layout too, so the session exposes monitors().

For inputs held at start, I'll add heldAtStart. It sets a bit that swallows presses, repeats and the release until that release clears it. Pointer motion is never held.